The update server keeps sessions in process memory and serves one catalog fixed at startup. This makes it impossible to run several instances behind a load balancer, because a client's session may not exist on the instance that gets its next request. Restarting the server also drops every session, and changing the catalog means restarting. The service should accept an external, shared session store, answer "False" and log a line when that store fails, and let the catalog be swapped while running without mixing two catalogs in one answer.

Today UpdateService owns a concrete SessionStore built from a capacity number, plus a Catalog held by value. The handlers reach into both directly, and get_select_games and download_page are const. That design works only while sessions are an in-process map and the catalog never changes. A shared store such as Redis can fail or time out on any call, and the handlers have no place where that is turned into an answer the updater understands.

I'll have the service take a std::unique_ptr<SessionStore>, so it depends on the abstract store and not on one implementation. The store throws SessionStoreError when it cannot be asked. Rather than add a try/catch to each handler, I'll route all four base endpoints through one wrapper, with_sessions. The wrapper catches that error, writes a line to an optional LogSink when one is set, and answers kFalse. Building mount_base from a table of member-function pointers keeps the wrapping uniform. Because store calls are no longer logically const, the handlers lose their const and sessions() returns a non-const SessionStore&.

For the catalog, I'll keep a shared_ptr<const Catalog> behind a mutex. catalog() hands back a snapshot, and each request should take that snapshot once and use it to the end, so a replacement never mixes two catalogs in one answer. replace_catalog builds the new catalog before it takes the lock and swaps pointers under it. The old catalog is destroyed when its last holder lets go, not while the lock is held. UpdateServer needs to forward replace_catalog and build the store from its options. Tests should check that a throwing store yields "False" and one log line on each endpoint, and that a request started before a replacement finishes with the old catalog.